Passing a null C string to the logging functions should not crash or misbehave. Today a null `const char*` or `char*` argument isn't handled. It should render as "nil", so logging a possibly-missing name is harmless and gives readable output.

The `describing` template turns each logged item into text. It checks for bool, then for char, then for anything convertible to `std::string_view`, then for integral types. A `const char*` matches the `string_view` branch, and `std::string_view(value)` on a null pointer is undefined behaviour, since it calls strlen on null. So `Logging::info("name:", missing)` with `missing == nullptr` can crash instead of logging.

I'll add a dedicated branch for `const char*` and `char*` ahead of the `string_view` one. It returns "nil" when the pointer is null and copies the string otherwise. I'm matching the exact pointer types rather than adding a null check inside the generic branch, because that branch also serves `std::string` and `string_view`, which have no null state. Placing it before the integral check doesn't matter for pointers, but it must come before the convertible check.

The test should log a null `const char*` after a label with the default format and expect "name: nil". The space separator and the absence of a terminator should match the first message in the same test.